Searches whose key has a wildcard pattern on the phone field are slow when the planner falls back to walking every record. Each record today goes through the full record matcher, even though most phones could be ruled out at a glance. The phone is the record's first field and is at most eight bytes long. A walk with a phone pattern should therefore reject almost all non-matching records cheaply, before the full match runs. Results must stay exactly the same, including '?' wildcards, case-folded letters such as Ё and е, and phones of every length.

Right now CompileKey builds each KeyField, with its head, tail_start and the filter tests from CompileFilterTest, and it notes the memo field. The walk in FindScanning then calls RecordMatches on every record. For a phone pattern that means running the general pattern matcher over a field that never exceeds eight bytes. kFieldSpecs[FIELD_PHONE].longest is the bound, and I'll pin it with a static_assert. The field begins at the record's first byte, so the whole phone fits in one 64-bit word, and a rough test on that word can throw out most records in a few operations.

I'll add a prefilter that is conservative. It may pass records the pattern doesn't cover, because RecordMatches still makes the final call, but it must never reject a match. The sieve tests three things: the literal bytes before the first '*' at the phone's start, the bytes after the last '*' at its end, and the longest run between stars somewhere in between. Using only the longest inner run keeps the sieve a fixed size, up to eight per-byte test words replicated across the word, and it still captures most of the selectivity. Checking every inner run in order would mean a loop, which is the thing I'm trying to avoid.

Each byte's test has the form (byte | or) == want. MakeByteSet already produces or/want pairs for a folded byte. When its two tests differ, one test can't hold every folded form, so I fall back to 0xFF/0xFF, which passes anything. '?' gets the same treatment. Runs are packed with byte j at bit 8*j. Inner tests are multiplied by 0x0101010101010101 so they can be checked at every position of the word.

The edge cases need care. A pattern with no stars has head equal to its length, tail_start at the length, and an empty inner loop. The inner scan begins at head + 1 so it skips the first star, and it stops before tail_start. The walk to the next '*' terminates because tail_start sits just after the last star. Ties keep the first longest run. The sieve is turned off unless there is a FIELD_PHONE FIELD_PATTERN field, and it has to be reset for every compile, because CompiledKey is reused.

Other parts need to change with this. The header gets the PhoneSieve struct and SievePasses, which relies on slack after the store's text for its 8-byte read. FindScanning has to call the sieve first. The planner's cost model needs a per-record sieve cost and a sieved share taken from sampling. A differential test should run many short phones made of few distinct bytes plus Ё and е through keys with runs at the start, at the end and inside, full-length runs, '?' inside runs and mixed keys, under every search way, and it should check that the results equal the reference.